When no default save path is configured, automatic list files (after acquisition and in Save As) go to an empty base folder. The history file, by contrast, falls back to the settings file's folder. Auto-saved lists should use the same fallback so that all automatic files end up together in a predictable place.

Right now RunAcquisition, SaveListAs and AcquisitionCollectionSteps::MakeAutoSaveFileName all pass settings.DefalutSavePath to MakeAutoSaveFileName as it is. When that field is empty, the generated name has no sensible folder. It probably lands relative to the current directory, or with a stray separator. HistoryFolder already has the right rule. It uses DefalutSavePath when set; otherwise the folder of IniPath, keeping "/" when the ini file sits at the root, or "." when IniPath has no slash; then it strips every trailing slash, but never shortens the folder below a single character.

I'd rather not duplicate that logic or call HistoryFolder from the list code. So I move it into a settings-level SaveFolder. HistoryFolder becomes a thin wrapper around it, and every MakeAutoSaveFileName caller passes SaveFolder(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Tests should pin down the cases of an empty save path, a root ini path, an ini path without a slash, and trailing slashes.